The render tests for the audio unit wrapper define a free helper that counts the host's latency notices. Its generic name probably clashes with a same-named helper in another test file, breaking the build or link of the test binary. The tests should build together again.

The helper that counts latency notices is a plain non-static function at file scope. It bumps an int through refCon when the property is kAudioUnitProperty_Latency on the global scope, and ClockAdvancesAndALatencyChangeIsAnnouncedOnce registers it with AudioUnitAddPropertyListener. Because it has external linkage and a generic name, another test translation unit that defines its own counter under the same name probably gives a duplicate symbol once the tests are linked into one binary. I still need to check which other file defines it.

I could make it static or wrap it in an anonymous namespace. That fixes the link, but a unity build that merges sources into one translation unit would still see two definitions. A name specific to this file, renderCountNotice, avoids the clash in both setups and leaves the behavior alone. The only other change is the listener registration in the same test. The existing test stays the check: the test binary must link, and a latency change must still be counted exactly once.